The test mode reads each disk's data entry only to see that it ends, and then checks the joined ZIP archive through minizip, not the way the setup reads it. The test should check the package with the setup's own reading of each disk's data, so that its verdict matches what the setup would do.

Today KesInfoReadDataEntry opens a container's data entry and reads it to its end in the setup's blocks. It reports progress and turns a missing or damaged entry into a fault, but it discards every block. The test path calls it once per disk to catch damage, then calls archive.Test, which rereads every entry through minizip. That is a second, different reader, so it can disagree with the setup. I want the test to go through a reader that behaves like the setup's own archive reader, fed by the same block reads the setup does.

The smallest change is an optional sink, a std::function taking a block pointer and its size, called with each block before the progress update. It defaults to nullptr, so existing callers that only want a damage check keep compiling and behave as before. A null sink is simply skipped. The sink receives exactly the bytes that were read, got of them, not kBlock. A test should pin down that the concatenated bytes the sink receives equal the data entry's content and that the total equals KesInfoDataSize. It should also check that a damaged entry still yields the same fault text. I also need to drop KesInfoArchive::Test and move the test path over to the new reader.